The updater tests reach the wizard widget through a free helper that is local to one test file. The same pane-root-to-wizard cast is also written out inline inside the run fixture's own download check. Tests should get at the wizard through the run object itself, so the lookup lives in one place and every test can use it.

Today the test file has `wizardOf(UpdaterRun&)`. It takes `run.pane()`, and when a pane exists it dynamic_casts `pane->getRoot().get()` to `UpdateWizardMainWidget*`. Otherwise it returns null. `startHeldDownload` uses it to assert that the state is 3 after clicking `kAction`. The QuitClickedDirectly case uses it to call `onQuitClicked()`. The fixture's `downloadRuns()` does the same cast a second time, inline, on a const pointer. Two copies of one lookup can drift apart, and other test files cannot use a static helper.

I will give `UpdaterRun` a const `wizard()` member, placed next to `pane()`, with the same null behaviour. `downloadRuns()` can call `this->wizard()`, which avoids clashing with its local variable name. The test file then drops `wizardOf` and calls `run.wizard()`. A null pane still gives null. The existing ASSERT on the state already dereferences the pointer, as before, so nothing changes there. The behaviour stays identical, so no new test is needed. The threaded quit tests and the held-download path should keep passing unchanged.